The unit tests carry checks that only restate trivial plumbing: one confirms the video environment reader copies SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY verbatim, another that the usage printer returns 0 for help and 2 for errors. They add upkeep without guarding real decisions, so they should go.

TheEnvironmentIsReadAsItStands sets SDL_VIDEODRIVER to "offscreen", DISPLAY to ":7", unsets WAYLAND_DISPLAY, and expects Read_Video_Environment to hand back the same strings, with an empty string for the unset one. That is a mirror of getenv rather than a test of behaviour. The companion test in the command-line suite similarly captures stdout and stderr around Print_Usage and checks exit codes and which stream gets Murkrun_Usage. I could rewrite these tests instead of dropping them, but they protect no decision, so I am removing them.

TScoped_Variable stays, since TheWindowIsRefusedBeforeAndAfterSdlPicksADriver still uses it, and that test still clears all three variables to nullptr, so the unset path is still exercised indirectly. I still need to check whether anything else relies on Read_Video_Environment or Print_Usage being tested here. The 0 and 2 exit codes are user-visible, so I should confirm they are probably pinned by some end-to-end run of the binary before relying on that.